When Save Scan Frames runs on a desktop with a window manager, the progress window doesn't reliably appear while the frames are written. The save keeps the event loop busy from the first frame to the last, so the window can stay unmapped, blank, or show an old status line. The user can't tell whether the program is working or hung. The progress window should be on screen and painted at every step of the save, and also in the other places that open it, such as clearing buffered frames on close. A test should hold this in place.

Today every place that opens the progress window just calls show() on it. That happens in TmsrMainSession::ShowProgress, in the show hook that TmsrMainForm::ClearBufferFramesOnClose hands to FrameClearingProgress, and in TmsrMainForm::SetProgress when the window is not yet visible. Right after that, the caller goes back to work that does not return to the event loop until it is done. show() only asks for the window to be mapped. With a window manager running, the map and the first expose arrive later, through the event loop, and that loop is busy saving frames. So the window can stay missing or unpainted for the whole operation. Without a window manager the map is quick, which probably explains why this went unnoticed.

My fix is to route all three call sites through one helper, common::ShowPainted. It should show the window and then wait, within a bound, until the window is really mapped and painted before returning. I still need to check exactly how it waits. Two other approaches suggest themselves. Calling repaint() right after show() does nothing useful while the window is still unmapped. Sprinkling processEvents() through the save loop would let user input re-enter mid-save and would spread the fix across every long operation. Doing the wait once, at the moment the window opens, keeps the long work untouched. Because all three sites share the same need, they should share the same call.

Opening the window is only half of it. Each later step also has to reach the screen. The status line is painted just before the bar moves, and that is probably done in the setProgress callback. I should confirm it is still so, because the test depends on it. There is also an edge case: the bar can be set back before the window opens, so any check tied to the bar's value has to ignore changes made while the window is hidden.

For the test, I add a case to the QuillaneBoxes suite. It starts a real window manager through WindowManagerOnDisplay and skips, giving the reason, when none can run. Otherwise the test proves nothing, since the bug only shows under a window manager. The test writes twelve small JPEG frames with SaveJpegFile at StoredFramePath under the data root, points chosenFolder at an empty directory, and queues a No answer for the message box the save raises. Then it triggers the SaveScanFrames1 action.

While the save runs, a slot on ProgressBar1's valueChanged counts the steps taken while the window is visible. At each step it checks ScreenShowsBox on Label1. Afterwards the test asserts that the last frame file exists and that more than one step was counted. It expects no step to have failed the screen check, and on failure it reports how many steps failed and which came first. The new includes cover the frame-store helpers, the progress form's type, and the window-manager support.